Finding spans in long texts that hold many paragraphs is slower than it should be. For every paragraph, each of the extra readings (line continuations, escapes, printed backslash escapes such as \n, \t or \r, JSON strings, and colour codes) is checked again, even when the whole text has already been checked and holds none of them. The backslash-escape check also steps through every byte. I want the results to stay exactly the same, with this per-paragraph and per-byte work no longer repeated needlessly.

Right now `spans` runs `continued`, `escaped`, `backslash_escapes`, `json_escaped`, `json_strings_held` and `coloured` once over the whole text. If none of them holds, it returns the plain spans. When any one of them holds, it walks `paragraphs(text)` and runs all six checks again on each part, whatever the whole-text results were. So a text with a single JSON paragraph still pays for a colour scan, a continuation scan and the rest in every paragraph. Separately, `backslash_escapes` looks at each byte pair in turn when it only needs to look where a backslash sits.

My fix is to keep the whole-text results as named booleans and use them both for the early return and as guards on the per-paragraph checks. This depends on the idea that a paragraph is a substring of the text, so if the text holds no instance of a feature, neither does any part of it. For `backslash_escapes` that is clearly true. I should still look at whether `json_strings_held`, `continued` or `coloured` could ever say yes for a part but no for the whole, for example because of a context-dependent rule that a paragraph boundary could break. If one could, guarding it would change results, so I need to confirm each one before relying on this. The guards go first in each `&&`, so skipped checks cost nothing.

In `backslash_escapes` I jump between backslashes with `find`. The loop stops at `npos` or when the backslash is the last byte, which keeps the `i + 1 < text.size()` bound. Tests should show that the spans match before and after on mixed texts: one paragraph with JSON and another with colour codes, a trailing backslash, a double backslash followed by `n`, and texts with none of the features.